The graph control and its views need to pass initialization, tool selection, enable/disable and mouse events on to the tool manager. Today the tool manager interface only covers deleting a scene object, so those calls cannot compile. They should be accepted and do nothing until real tools exist.

CGD_ToolManager is currently an abstract interface. It has one pure virtual, DeleteObject, which clears the selection if it holds the label and then removes the label from the scene. The control and its views want to hand it their host at init, reset or select a tool, enable or disable tools by ID, and forward mouse moves, left-button down/up/double-click and right-button down. None of those entry points exist, so that forwarding code has nowhere to go.

I'm adding them as virtuals with empty default bodies rather than pure virtuals. That way existing implementers don't break, and callers can already be wired up before any tool logic exists. The signatures use UINT for flags and IDs, so the header needs the platform WinTypes include. IGraphHost only needs a forward declaration, since it is passed by pointer. A test should only check that calls on a concrete manager compile and have no effect, and that DeleteObject behaves as before.